Client records that fail to decode are thrown away without any trace. Operators get no sign that clients are sending malformed data. We want the service to count these discarded records and show the count in its periodic statistics. It must be safe to read from a thread other than the one dispatching.

Today DispatchClientMessage calls DecodeClientLogMessage on the payload, and on failure it simply returns. That drop is what the service is meant to do, so I keep it. What I add is a count of each drop. The statistics writer runs off the main thread and reads counters such as ClaimedByProviders, which is also becoming atomic. So the new counter in TMessageDispatch is a std::atomic<std::uint64_t>, incremented with relaxed ordering, and exposed through a const InvalidRecords() accessor that does a relaxed load. Relaxed is enough because nothing is published alongside the value; it is only a monotonic tally.

I considered keeping a plain member and copying it to the reporter on the main thread. That would mean extra plumbing, and the other counters already use atomics. The header needs <atomic>. The report sources need to carry the dispatcher so the STATISTICS line can print invalid=. A test should feed one undecodable payload and one valid one, then check that InvalidRecords() is exactly 1 and that the valid message still reaches the producers.